Screen-reader users get nothing useful from the launcher's main window. Most of its texts, status messages and update progress are painted rather than real controls, so a screen reader cannot read them or hear when the status changes. The window should expose this content and announce status updates.

Today create_main_window builds fonts and controls and then initialises COM, and window_procedure sends every message straight into its switch. Nothing tells assistive technology about the texts we paint. The status line is only invalidated and repainted in set_status_text, so a screen reader has no object to query and no event to hear. The fix belongs in a separate ui/accessible module. Building fake hidden child windows for each text would duplicate the paint logic and clutter the tab order, so I would rather give the window its own accessible tree. After create_controls I call make_window_accessible(window, instance). At the top of window_procedure, accessibility_message probably handles WM_GETOBJECT and similar messages. If it claims a message, I return its result at once. Otherwise the normal switch runs unchanged.

Elsewhere, set_status_text calls announce_status_change after invalidating the card, so status changes are spoken. The text table gains translated strings: "Update progress" as a name, and "click" and "press" as default-action verbs. I still need to check the teardown on WM_DESTROY. I also need to check that accessibility_message works before COM is initialised, since make_window_accessible runs before CoInitialize. Tests should pin down three things. Messages the module does not claim must still reach the switch. Returning a claimed message must not skip WM_DESTROY clearing launcher.window. A status change must raise one announcement.